The update service keeps its own notion of time apart from the rest of the desktop side. It takes a wall clock and a separate timer service (Qt's timers in the application), so its schedule and fetch time-out do not follow the clock that the other desktop services use. Tests also need a hand-advanced fake timer of their own. The update service, its feed fetcher and their tests should run on the same clock-driven timers as every other Qt-side service. In tests, time should then move through the injected virtual clock alone.

Today UpdatePlatform carries two pointers, a platform::Clock for wall time and a Timers object for the schedule and the fetch time-out. UpdatePlatform::system() pairs the system clock with Timers::qt(). The service reads m_platform.clock->wallNow() in nextCheckDate, scheduleNextCheck, reviewSchedule and checkFinished, and keeps the pending check as a std::unique_ptr<Timer>. FeedFetcher takes a Timers& in the same way. Clock and timers can therefore disagree. In tests, ManualTimers has to be advanced separately from the VirtualClock. Meanwhile desktop::ClockTimers already exists: a one-shot timer service that waits on an injected platform::Clock and posts due actions back to the creating thread.

I'll make UpdatePlatform hold a single desktop::ClockTimers* and read wall time through timers->clock(), so the timers and the clock cannot come apart. The service would rather receive the application's shared instance than build its own. So system() takes the ClockTimers as a parameter, and the constructor loses its default platform argument. Every caller must now pass one explicitly, and the application's construction site still needs a look. For the handles, I'm adding a move-only ClockTimers::Timer that cancels on destruction or replacement, so m_nextCheck and FeedFetcher's m_timeout can keep their current replace-to-cancel style. Its action may replace or destroy the handle that started it, which matters when a fired check reschedules itself. The ClockTimers must outlive the handle.

Tests drop ManualTimers for a real ClockTimers on the VirtualClock. Advancing then needs a helper: move the clock forward, start a zero-delay barrier timer, and wait until it runs. That way every timer already due has fired in deadline order. Scheduled checks, fetch time-outs, and a user check during a scheduled fetch must keep their existing event sequences.